The batch of archiver processes is called "specs" in some places and a batch of "jobs" in others. The parameter of RunProcesses, its doc comment, its implementation and every caller should use one consistent name, "jobs", so that the code reads the same everywhere.

In the restore path, UnpackAndMoveIn fills a vector named specs with one UnpackSpec per entry, each pointing at its staging subdirectory. It then hands that vector to platform::RunProcesses together with ArchiverParallelism(). The same local name, specs, appears in the backup builder, in the archive tester and in the process test. It is also the parameter name in the declaration and definition of RunProcesses, and its comment says the results "stand in the order of `specs`". That reads as though the vector holds descriptions rather than the batch of work being run. I want all of these to say jobs.

This is a pure rename. ProcessSpec keeps its type name, and the behaviour stays exactly the same: the ECANCELED handling, the parallelism limit and the result ordering do not change. Here I only rename the local vector and its two uses. The header comment has to follow the parameter name so the doc still matches. Because nothing behaves differently, no new test is needed. The existing batch test only needs its variable renamed, and building and running the current suite should be enough.